A level's partner number m_nPartnerN is a level number N, but some code reads it as a position in the level array, and sorting even rewrites it as if it were an index. As a result lower-level energies borrow the wrong partner's observed value. Every caller should resolve the partner the same way, by its label.

Right now LEVEL::FindPartnerLevel builds the partner label from P, J, the other symmetry and m_nPartnerN. It checks only that C is 1 or 2, so a negative m_nPartnerN or a label that LevelLabelFits would reject still gets passed to LevelLabel::Make. LevelIndex::Partner repeats the same construction, and it does include those extra checks. LowerEnergy is worse: it calls LevelAt(levels, lower.m_nPartnerN), treating N as an array position. SortLevelsKeepingIndices then passes m_nPartnerN through moved() as though it were an index.

I'll pull the label construction into one LEVEL::PartnerLabel that returns std::optional and carries the stricter checks. Then FindPartnerLevel, LevelIndex::Partner and LowerEnergy can all share it, and LowerEnergy can look the level up by label with FindLevelAnywhere. The sort must stop remapping m_nPartnerN. The tests have been setting m_nPartnerN to a position, so they need to use N instead. One test should pin down that sorting leaves it unchanged. Another should check that a partner found by N supplies the observed energy.